When a restore is killed partway through taking over a node's tokens, the next run puts that node's own tokens back, or fails to. The leftover report for interrupted jobs says nothing about this. Operators should be told, per job, on which nodes the own tokens were restored and on which they could not be.

PrintLeftovers reports what recovery did for an interrupted job. It prints outcomes that went well to stdout and failures to stderr with a "tqcass: job N:" prefix, flushing stdout first so the order holds. It already covers restored commit-log segments and nodes Cassandra could not be started on. InterruptedJob now gains tokensPutBack and tokensNotPutBack, each holding "<node>: <why>" entries. The recovery that fills them comes from the own-tokens record that CompareAndReplaceTokens writes before emptying data directories. Without output, an operator would never learn that a half-done takeover was rolled back, or worse, that a node may be about to start with new tokens over old data.

I follow the existing pattern. Each list is printed only when non-empty and joined with Joined. The successful put-backs go to stdout and the failures go to stderr after an fflush. Both sit before the nodes-not-started block, because putting tokens back comes before starting the node. A test should pin down that each list prints to the right stream and that an empty list prints nothing.